In the backup and restore dialogs, the path box and its browse button are two separate widgets. The box cannot open the chooser from the keyboard, and it behaves unlike other button-edit fields. The path box and button should act as one field, and Ctrl+Enter in the box should open the chooser.

Today TbakDB builds its path field from a line edit, edtpath, plus a separate QToolButton, edtpathButton. The constructor connects that button's clicked signal to edtpathPropertiesButtonClick, and ShowBakDB empties the box with clear(). TRestoreDB is built the same way. The project already has ButtonEdit, a QWidget that wraps a QLineEdit and a tool button and re-emits the click as ButtonClick. I would rather turn edtpath into a ButtonEdit in the form than teach each dialog's bare line edit about keys. Then the handler connects to ButtonEdit::ButtonClick, and any keyboard shortcut added inside ButtonEdit reaches every such field at once.

ButtonEdit is a QWidget rather than a QLineEdit, so it probably has no clear(). I reset the box with setText(QString()) instead. The form file also needs edtpath promoted and the loose button dropped, and TRestoreDB's edtPath needs the same treatment. A test should pin down the following: Ctrl+Return and Ctrl+keypad Enter in the box emit ButtonClick, a plain Enter does not, and clicking the button still reaches the handler.